Several source files in the app code still carry opaque names inherited from old form units, such as unit1, unit_formnastaveni and programstate. Rename these headers to names that say what they hold, so that readers and tests can tell the main window, the settings dialog and the viewer state apart at a glance.

This test file includes app/unit1.h, app/unit_formnastaveni.h and app/programstate.h. Those names say nothing about their contents. The main window and the settings dialog now sit in mainwindow and settingsdialog, and the viewer state sits in viewerstate, so every includer has to switch to the new paths. Here I replace the three includes with app/mainwindow.h, app/settingsdialog.h and app/viewerstate.h, kept in alphabetical order. Along the same lines, toolkit/widgets/report.h becomes toolkit/widgets/messageboxes.h. I should check that the message calls this file uses still come from that header.

I leave identifiers like Unit1::SettingsFileName and FormNastaveni alone for now. Renaming those classes touches much more code, and the header move can stand on its own. There is no behaviour change to test. The check is that this file and the other includers still build and that their existing tests pass unchanged.